The about box's link caption is always pure blue (0, 0, 255). On a dark desktop palette that blue is hard to read against the dark background. On a dark window the link should use a lighter blue that still looks like a link and has at least 4.5:1 contrast. On a light palette it should stay as it is.

Today LinkLabel gives its caption a fixed WindowText of QColor(0, 0, 255), whatever Window colour the palette has. AboutTest::aboutBoxTexts checks that colour on the default palette. On a dark window such as 0x1e1e1e, pure blue falls well short of readable contrast. I want the colour to follow the background. I will add a free function, linkColour(background), that picks the link blue for a given background. A private followPalette() will reapply it. changeEvent probably already exists for other reasons, and I plan to call followPalette() from it when the palette changes, so a palette set on the parent box flows down. Deriving the colour from Window, rather than hard-coding a second palette, keeps it working with any theme.

The test keeps the existing light case at (0, 0, 255). It then sets the box's Window to 0x1e1e1e and expects Label2 to report (120, 120, 255), which is about 4.7:1 against that background. That pins down both the propagation and the chosen shade.